The "Nul" case in the client-file repair test table keeps a pointer into a temporary string that no longer exists once the table is built. The test only works because it special-cases that row by name and rebuilds the bytes itself. I want the table to describe its own embedded NUL, with no reliance on a dead buffer, so that adding another NUL case needs no further test code.

Right now the "Nul" row sets its replace field to `std::string("Z\0o\xEB", 4).c_str()`. That temporary is destroyed at the end of the initializer, so `c.replace` points at freed storage. The test body hides this by checking `std::string(c.name) == "Nul"` and building the four bytes again instead of reading `c.replace`. The table entry is therefore both wrong and ignored. Any new case with a NUL would hit the same trap, and renaming the row would quietly turn the special case off. Keeping the bytes in a static `std::string` beside the table would also work, but the table holds plain C strings, and those end at the first NUL.

So I'll give the table a readable marker, "Z<NUL>o\xEB", and have the test turn the first "<NUL>" in `c.replace` into a single '\0' byte before it does the find-and-replace. Any row can use the marker now, and the name check goes away. Only the first marker is swapped, which is enough for the rows that exist. The row's expected text, line list {33090} and message stay the same, so the test still checks that the control character is removed and that line 91 is reported. That only holds if the bytes really contain the NUL at that spot. The other hunks are only reformatting that goes with this and change no behaviour.